The second assertion in the Settings receive-timeout test, the one for a negative `PATCHBAY_RECEIVE_TIMEOUT_MS`, is wrapped differently from how the project's formatter lays it out. The test should match the formatter's output so format checks pass and later diffs stay clean.

In `ReceiveTimeoutFromEnvironment` there are two assertions with the same shape. Each one loads `Settings` with an environment override and compares `receiveTimeoutMs` against an expected value. The "1500" case fits the formatter's chosen layout. The "-5" case is two characters shorter because "-5" has two fewer characters than "1500". That probably pushes the formatter to break differently: the whole `Settings::load(...).receiveTimeoutMs` expression goes on one line, and the expected value of 60000 goes on its own line. The hand-wrapped layout there now doesn't match, so a format check would flag it.

I only need to re-wrap that one statement to the formatter's layout. The arguments, the "-5" input and the 60000 fallback expectation all stay exactly the same, so the test still pins a negative timeout to the default. I won't force the "1500" assertion into the same layout for symmetry, because its current form already matches what the formatter produces. Behaviour does not change, so no new test is needed.